The registry tests spread a single observation over several consecutive assertions. Reading another form's control, reopening a form after unloading it, and checking the MDI sub-window's placement and growth each take two or three lines that check closely related facts one at a time. This makes the tests longer and harder to scan than they need to be, and the same pattern runs through the report and print tests. I want each related group of facts stated as one check, with the same coverage and the same failure conditions as far as possible, so the tests read as a short list of claims.

Today the test that reads Form6's Label61 checks the caption "0" in one assertion and the hidden-load state in another. It then checks the updated caption "48200" and `billFormLoads == 1` separately. The unload-from-handler test checks the fresh Label61 caption and `billFormLoads == 2` as two expectations. The MDI test uses two `EXPECT_NEAR` calls, one per axis, each with a tolerance of 2, to see that the sub-window is centred in the viewport. It also checks `Command5` growth and the sub-window height against its size hint separately. None of these pairs tells me anything on its own, so I plan to fold each pair into one check: an `EXPECT_TRUE` over a conjunction, except for the centring pair, which becomes one `EXPECT_LE`. The same consolidation is under way in the report and print test files.

For most groups the folding is mechanical and keeps the conditions exactly as they are. The cost is diagnostics: a failing `EXPECT_TRUE` no longer prints the actual caption or count. I accept that because each combined condition is short and it is plain which fact broke. I leave the `EXPECT_THROW` checks and the `ASSERT_TRUE(old)` guard alone. They need to stay separate, because the throws are distinct behaviours and the assert has to stop the test before `old` is used.

The centring check is the one place where the meaning shifts. I plan to compare `sub->geometry().center()` with `area.viewport()->rect().center()` and bound the `manhattanLength()` of the difference by 3. A `QRect` centre is computed from left and right, and right is one less than left plus width. Its rounding therefore differs slightly from the old `x + width/2` arithmetic. That is why I want some slack rather than exact equality. The new bound is not the same set as before. The old form allowed up to 2 on each axis, 4 in total. The new one allows 3 in total but up to 3 on a single axis. Off-by-one rounding on both axes still passes, and a real miscentring does not.

Afterwards the tests should still pin the same behaviour. A form is loaded hidden exactly once when one of its controls is read. Writes go to the same instance that `Forms::get<BillForm>()` returns. Unloading yields a fresh instance with a second load. The sub-window opens centred, is not added twice, and grows to fit while staying inside the viewport. I should run the suite to confirm nothing that passed before now fails, especially the centring bound.